When the student list switches between last-data and history mode, or is refreshed, the grid loses the user's column layout: widths the user set are reset, and the key column's hiding should hold too. The user's layout should survive these reopenings.

Today `SetLastData` calls `OpenList(false)`, which closes `m_students` and opens it again. Reopening resets the grid's columns. Only the `rebuild` branch lays them out: it clears captions, unhides every column and hides `STUDENTID`. With `rebuild` false, nothing restores what the user had. My plan is to record each column's width before `m_students->close()` while the set is still open, keyed by field name, with -1 meaning hidden. After reopening, I put the widths and visibility back by name. I key by name, not index, because the stored field list can change between opens. A field with no saved entry gets -2, so it is shown and keeps its default width.

If nothing was recorded, as on the very first open, I fall back to the rebuild layout. Separately, the status-bar date label repeats the date editor in history mode, so I keep it hidden and stop toggling it in `SetLastData`.

The test should set `FIO` to 333, switch the mode, call `Refresh` (which probably reopens the list as well), and then expect the width to still be 333. It should also check that `STUDENTID` stays hidden and that the "ФИО" caption is kept.